Facts about each fixture model are spread across many places. The script editor layouts, the editor factory, the panel and editor window looks, and the editor profiles each keep their own switch or map keyed on TFixtureType. Adding a model, or renaming one of its windows, means finding and editing every one of these lists. They can fall out of step without anyone noticing. I want each model's facts kept in one place, with the other code reading from there. The window names, captions and sizes must stay exactly as they are today.

Today ScriptLayoutFor keeps a static map from TFixtureType to ScriptEditorLayout. MakeLayouts builds it with one entry per model: ftyQuarn1 through ftyQuarn3, ftyGlenk1 and ftyGlenk2. Any model that is not in the map falls back to the ftyQuarn3 layout. The editor factory and ScriptEditorLook have their own switches over the same five enum values, and each pairs a model with the same editor class name, such as "TformScriptQZ1". The model-to-editor link therefore sits in several lists that all have to agree.

With the editor class coming from the model's row in ModelTraits, the layouts belong to an editor class rather than to a model. I'll key the map by std::string_view on "TformScriptQZ1", "TformScriptQZ2", "TformScriptQZ3", "TformScriptGZ" and "TformScriptGZ2". The lookup then goes through ModelTraits::Of(model).editorClass. I could keep the enum key and just call ModelTraits for other data, but then this file would still own its own model list, which is what I'm trying to remove. The fallback becomes "TformScriptQZ3", which keeps today's default. If a model has no editor, its editorClass is probably empty; the find misses and the fallback applies as before. std::string_view keys are fine because the keys are static literals, and editorClass is only compared during the find, so it need not outlive the map. Including <string_view> is needed.

The factory, window looks and profiles are moving to the same rows. A test should check, for each model, that the panel and editor class names, captions and sizes match the old values. It should also check that each editor gets the same layout as before, for example that QZ1 uses the short style labels and GZ2 uses the full ones.